The worker-thread tests still depend on the old thread class, which carries announcement details as loose fields (an integer mode plus hour, minute, seconds-left, minutes-left) and speaks through a global speaker pointer. Announcements are now typed values and speaking sits with the voice code, so these tests need to drive the current API instead. They should still pin down the same behaviour: self-freeing workers that end on their own thread, exceptions kept silently, thread-creation failures reported from the tick, no leftover threads, and phrases on the real channel not waiting for each other.

Today `Probe` derives from `TMyThread`, is created suspended, and in `Execute` calls the base `Execute`. That base method reads `mode` and either speaks through the static `TMyThread::speaker` or stays silent. The fixture installs a `SpySpeaker` into that static and clears it in `TearDown`. Tests fill in `mode`, `hour` and the other fields by hand, then start the worker with `FreeOnTerminate` and `Resume`. The code that announces in production goes through `WorkerAnnouncer::announce(2, 3)`, where 2 is the mode and 3 the count. None of that matches the split into `base`, `voice` and `ui`, or typed announcements.

So `Probe` becomes a plain `base::WorkerThread`. It overrides `run`, throws `base::Error` when asked to, and checks `failure()` in its destructor. It no longer speaks at all. Starting it becomes `setAutoDelete(true)` followed by `start()`. With speaking gone from the thread class, the global speaker goes too. The fixture keeps a `SpySpeech`, and the tests hand its `speech()` callable to a `voice::SpokenAnnouncer`. Because the spy's record is shared, workers that outlive a test can still write into it safely.

The old branch-per-mode test cannot be carried over as written. A typed announcement cannot express modes 0, 4 or -1, so the "silence" rows disappear along with the `FieldsStartAtZero` test. I could have made a probe that speaks, but that would put speech back into the thread class. Instead I split the old test in two parts. The three kinds of announcement go through the announcer, and the sorted spy calls must be "minutes 7", "seconds 4", "time 14:30". Separately, three bare probes must all be freed on their own threads. The expected `probesFreed` is therefore 3, not 6. The announcer's own workers are not probes, so that count and `freedOnOwnThread` only cover the probes. The thousand-worker test likewise just starts bare probes and still expects 1000 freed.

The creation-failure test swaps `WorkerAnnouncer` for a `SpokenAnnouncer` built on the spy, and announces `base::SecondsLeft{3}`. Its expectations stay as they are: exactly one message starting with "Thread creation error: " and ending with ".", a `liveCount` of 0, and the next tick producing "seconds 3". The error presenter is now `ui::setErrorPresenter`.

On the real channel, the test builds an announcer over `shippedClips()` in place of the `ClipSpeaker`-plus-static setup. The edge counts 0 and -1 go through `SecondsLeft` and `MinutesLeft` and must still leave no shipped clip in the captured stream. The overlap check announces minutes 5, waits for `bytesOut` to move, then announces minutes 4. It expects fewer than 10 clips found and a total time under `bothWhole`. The `probesFreed == 6` check goes, since no probes run there.

Elsewhere, `Spies.h` needs the `said` formatter and `SpySpeech`, and the shutdown test and the voice bench move to the new announcer. I should probably grep for any remaining `TMyThread::speaker` users. The tests must still pin down self-freeing on the worker's own thread, silent retention of exceptions, reporting of creation failure from the tick, and no thread leaks.